The bridge script that every top-level document receives keeps the invoke key and the message handler in the same script context as the page's own scripts. The intent is that page code gets a frozen `__ZERKAVO_BRIDGE__` with `invoke` and `registerCallback`, and never the key or the handler itself. The script should be arranged so that pages still see the same bridge API, while the key and the posting to the native side stay out of the page's reach. Calls and replies, including byte arguments and calls the native side drops, must behave as they do now.

Today there is one script, built from `SCRIPT_HEAD`, the key and `SCRIPT_TAIL`. At document start it looks up `window.webkit.messageHandlers.zerkavo`, binds its `postMessage`, and stores the key in a closure constant. `message()` puts the key into every call object next to the command and either base64 `bytes` or `json`. `invoke` posts that object and parses the string answer into `ok`/`value`/`error`. A non-string answer returns a promise that never settles. The closure captures references early, but it runs in the page's own world, so the key and the posting function live in the same context as page scripts.

The fix I want is to split the work across two JavaScript worlds. The page keeps a half that has no key and no handler. A second half runs in a world of its own, and only that half holds `post` and the key. The two worlds share the DOM and share nothing else, so they talk through events on `document`. The page half dispatches `zerkavo:call` with a string `detail`, and the channel half answers with `zerkavo:answer`. I keep the detail as a JSON string on purpose. Structured objects crossing worlds are awkward, and a string is easy to check on arrival. A `MessagePort` or some shared global would need more setup and gives no better separation. The page half captures `document`, `EventTarget.prototype.dispatchEvent`, `CustomEvent`, `JSON.parse`/`stringify`, `crypto.getRandomValues` and `btoa` up front, so later replacements by page scripts do not reach it. Its comment should say that it holds nothing a page script could not learn anyway.

Each call now needs an id to match its answer, so the page half gets a `pending` map next to `callbacks`. I fold the old `newCallbackId` and its retry loop into one `newId(taken)`. It draws random 53-bit values and skips zero and any id already in the given map. `registerCallback` uses it with `callbacks`, and `invoke` uses it with `pending`.

The channel half has to treat the incoming detail as untrusted text. It checks that the detail is a string, parses it inside try/catch, and requires a non-null object with a string `cmd`. It rebuilds the message itself: `bytes` if that is a string, otherwise `json` if that is a string, otherwise `"{}"`. The key is added only at that point. Whatever the post resolves to is sent back as `{id, reply}`. A non-string reply or a rejected post becomes `null`. On the page side, an answer whose id is unknown is ignored. A known one is removed from `pending`, and a null reply leaves the promise unsettled, which keeps the old behaviour for dropped calls. The page half now returns early only if `__ZERKAVO_BRIDGE__` is already an own property, because it no longer knows about the handler. The channel half returns when no handler exists.

The single `bridge_init_script(key)` becomes two functions. One returns the fixed page half. The other builds the channel half from a key and keeps the existing hexadecimal check with `zerkavo::fatal`. The GTK wiring has to install the page half in the page world and the channel half through `webkit_user_script_new_for_world` in the shell's world. It is also moving to a pair of keys, one for the launcher's own documents and one for everything else, so the header and the gate change with it. I still need to look at any other backend or caller of the old function.

Tests should pin down several things. The page half never contains a key. The channel half contains exactly the key given and rejects non-hex or empty keys. The page half still defines the frozen bridge with `invoke` and `registerCallback`. If there is a harness that can run the scripts, a round trip should settle with a value or an error, byte arguments should arrive as base64, and a dropped call should stay pending.